Batch condition files cannot say how the extract is written. The window now lets a user pick the output encoding (source's own, UTF-8 with BOM, UTF-8 without BOM), add a column naming each record's source file, and split extracts into Excel-sized parts. Saved batch files must carry these choices and read them back, so batch runs match window runs.

Today the reader in Read accepts only a fixed set of top-level keys through OnlyKeys: source, extract, layout, heading, rid, cells, zeroNonNumeric, zeroSpecial, special, records and series. A file that holds anything else is rejected. The writer side now emits outputEncoding, sourceColumn and splitForExcel, but only when they differ from the defaults. So older files keep loading unchanged, but a newly saved file with any of these choices would fail to read back. I add the three names to the allowed keys. I read outputEncoding with Choose over "cp932", "utf-8-bom" and "utf-8", which include the strings the writer emits. The two booleans go through Flag, the way the other boolean keys are probably read.

Because the keys are optional, a missing key must leave the defaults in ExtractionConditions alone: Cp932, sourceColumn false, splitForExcel false. I expect Flag returns false when the key is absent; that still needs a check. "cp932" is never written, but I accept it on input so a hand-written file can state it explicitly. Tests should round-trip each encoding choice and each flag, reject an unknown encoding string, and confirm that older files without these keys still parse to the defaults.